A link that prepares the lesson can set its size, the coefficients, quick mode, drawing and the auxiliary constructions. It cannot set the reading supports: furigana, reading aloud, slow reading and the dark scheme. A teacher who shares a link for a pupil who needs furigana or speech cannot build that in, so the pupil, or someone helping them, has to switch each support on by hand. Links should accept ruby, voice, slow and dark with 1 or 0. A link that names a support sets it before anything else is done. Building a link from a prepared lesson should keep the supports it turned on.

Preparation::Take matches a name against the known settings and reads the value. A name it does not know falls through to Taken::kUnknownName. Empty() checks the seven members size_, slope_, intercept_, quick_, draw_, lineA_ and triangle_. Query() builds a query string from those members through a small lambda keyed by the Setting enum, and Fields() derives its own string from a copy of the preparation. Form1::Prepare replays an example by clicking buttons and typing into boxes. None of these knows the reading supports, which the form now has as toggles and holds in a Supports value.

The header declares a supports_ array of optional<bool>, one per entry in kSupportNames. Optional is the right type because a link can say nothing about a support, and then the device's own choice must stand. In Take I loop over kSupportNames and read the value with the same Flag helper the on/off settings probably use. A bad value gives kUnreadableValue, and a good one stores the flag and returns kYes. I keep this loop after the existing settings so an existing name keeps its current handling. Empty() must also count any support that has a value; otherwise a link with only ruby=1 would look empty, and that is probably treated as no preparation at all.

For Query(), the add lambda indexes kSettingNames by a Setting, and support names are not Settings. I could add the supports to the enum, but they come from the supports module's own kSupportNames. Instead the lambda takes the name as a string_view, and the existing calls pass kSettingNames[...] themselves. I write only the supports set to true. A support set to 0 in a link is already off on any device that has never turned it on, so writing it adds nothing. I note that in a comment so the asymmetry doesn't look like an oversight.

Fields() runs Query() on a copy, so I clear the copy's supports_ and then append each true support after the per-letter aux entries. That keeps the same pattern as aux, where the fields string has its own layout. Without the clear, the supports would appear twice. I append with kSettingOn and no encoding, the same way the aux letters are appended without encoding.

In Form1::Prepare the supports have to come first, as the header comment promises ("set before anything else is done"). Speech and furigana should already be in force when the later clicks and typing run, so that what they say or show follows the supports. I start from the current supports_, override only the entries the example sets, and hand the result to SetSupports. That function updates the toggles and tells the host, or holds the news until the start. SupportAt is meant to give a reference into Supports by index; I need to check that it exists in the supports module with that meaning.

Tests should pin down several cases. Each support name is taken with 1 and 0, and a bad value is rejected. A preparation holding only a support is not Empty. Query writes ruby=1 and leaves out a support set to 0. Fields lists a true support once. Preparing sets the form's supports before the size click, leaves unnamed supports as the device had them, and the TestHost records the change in its supports list.